The bracket analysis window never gets filled in. Setting it up does nothing, and showing a bracket snapshot leaves its panel empty. As a result, the five bracket snapshots are never brought together, and users see no adjusted pattern, no ADJ code and no "枠分析" caption. The window should set itself up and show each snapshot's statistics.

In the header, SetupBracketAnalysisWindow and ShowBracketSnapshot are declared without any explanation, and in the service file both have empty bodies. So the pass that runs after the five snapshots are loaded and their shares computed never builds the bracket analysis. I plan to have SetupBracketAnalysisWindow gather the consolidation inputs, which are bracket presence, the run state's bracket colours, the current result pairs, the race's starter count and the reference tables. It then consolidates BracketSnapshots() into bracketAnalysis() together with patternLabels(), sets the caption "枠分析" and notifies listeners. ShowBracketSnapshot(n) forwards snapshot n and the presence flags to the display overload.

I am putting the logic into separate consolidation and display modules rather than inlining it here, so the service stays a thin wrapper that resolves globals. The header comments should state what each function writes, and that ShowBracketSnapshot takes an index from 0 to 4. Tests should check the caption, the ADJ code and label, and the panel contents. The main-window tests probably need their message answers and labels adjusted, because this flow now changes what the UI shows.